Today the waveform read fetches only the phase blocks. It skips the snapshot that opens a poll sequence, because that belongs to the snapshot command. Some exports need the unit's readings from the same moment as the waves, such as volts, amps and cos f. So callers should be able to ask for that snapshot from the same sequence, without a second command and a second read at another time.

Right now readWaveforms starts the DiagPoll at selectorAfterSnapshot(view) with the AnswerTimeout pace, so the sequence goes straight to the waveform blocks. The first request that goes unanswered ends the read. The readings that belong with those waves would have to come from a separate snapshot command. Those readings would come from a different moment, and the values would no longer line up with the samples. Running the snapshot command first and then the waveform read is the obvious alternative, but it gives two sequences with time between them. What I want is one sequence that begins at kSnapshotSelector.

So I add an optional output pointer, std::optional<Snapshot>*, defaulting to nullptr in the header. Existing callers then keep exactly their current behaviour. When the pointer is given, I connect DiagPoll::snapshotReceived with the poll as context, so the connection dies with the poll, and store the snapshot. I also start the sequence at kSnapshotSelector instead of the first block. If the unit never answers the snapshot, the optional stays empty and the read ends as before. Callers must check for that. The header comment and the comment on the start selector both need to describe this. A test should pin down two things. With the pointer, the sequence starts at the snapshot selector, and both the snapshot and the blocks come from one read. Without it, the first selector is unchanged.